Defined names can only belong to the whole workbook, apart from the special case of Print_Area. An .xlsx name scoped to one sheet through localSheetId loses that scope. It then clashes with a workbook name of the same name. Formulas on that sheet should resolve to the sheet's own name, and the scope should survive saving a snapshot and loading it back.

Right now TDefinedName stores only a bool Local, which the comments tie to "Print_Area". Any other name is treated as workbook-wide. There is no way to record which sheet a general name belongs to, so a sheet-scoped and a workbook-scoped name with the same text cannot both exist. The snapshot encoder writes only the name and its reference, and the decoder calls DefineName, so scope is lost on a round trip. A second bool would not say which sheet owns the name. I am replacing the flag with ScopeId, the owning sheet's Id, where 0 means the workbook. Local() stays as a derived accessor, but existing callers that use the field Local must change to call it. SheetId and ScopeId can differ, because a name scoped to one sheet may refer to a range on another.

The snapshot stores scope as a sheet number rather than an Id, presumably because Ids may not be stable across decoding. The encoder maps ScopeId to a position, with 0 for the workbook, and the decoder calls a new DefineScopedName. The old format carries no scope field, so old snapshots probably cannot be read after this; that needs a look. Formula name lookup still needs checking so it prefers the formula's own sheet scope. Tests should cover two same-named names that differ only in scope, and a formula on the scoped sheet resolving to the local one. They should also check that scope survives an encode and decode round trip, including when it points at a sheet that is not first.